Some short functions in this file are written on a single line, and one of them runs past the line width the rest of the code keeps. The file should follow the same brace and wrapping style as the other sources, so that the formatter leaves it unchanged and later diffs stay small.

In this file, IsSpace, ToLower and WildcardMatch each put the body on the same line as the signature. Only WildcardMatch is long enough to go past the column limit the other sources appear to respect. Other files are getting the same treatment, with one-line helpers like IsDigit, IsOctal and Address expanded and long signatures wrapped, so the cause is probably a formatter setting that no longer allows short functions on one line. I will not suppress the formatter locally; I will bring the code in line with its output.

This is layout only. The character comparisons in IsSpace, the 'a' - 'A' offset in ToLower, and the call MatchFrom(name, 0, pattern, 0) must stay exactly as they are, and so must the comment. A test does not need new cases. The existing wildcard and ignore-list tests should still pass, and running the formatter again should leave the file unchanged.